The menu console and the debug mouse overlay each convert the platform's screen-space mouse sample into window client coordinates with their own copy of the same subtraction. They should share one conversion, so the two cannot drift apart and later callers get the same result.

Right now MenuConsole::Update reads a mouse sample from MainPlatform and asks for the window position. It subtracts the window origin from the sample's x and y and stores the result as a float vector with z set to 0 in m_mouse. DebugMouse::Sample does the same steps to fill m_mouseClient. The platform reports the mouse on the screen, and both callers need it relative to the client area. If either copy is ever fixed alone, such as for a border or DPI offset, the cursor and the debug readout will disagree.

I'll add one free function next to the Controls code, declared in the controls header (which now has to include MathTypes.h), and call it from both places. A free function taking a Platform reference fits better than a Controls method, because neither caller goes through Controls for this. The MainPlatform null check stays with each caller. DebugMouse still reads the sample itself, because it also needs the raw sample for its delta and button fields. A test should give the conversion a known window position and mouse sample and check the client result, including a negative result when the cursor is left of or above the window.